The host reads a request's properties in a fixed key order, but the historical-alarm and device-history queries are built as plain JSON objects, which serialise with their keys sorted. The report page's multi-device query also treats alarm-only devices specially. It should always ask the device's parent gateway for subdevice historical data and show whatever the host returns, so reports match what the host holds.

Today readHistoricalAlarmData fills a QJsonObject, so the keys leave sorted rather than in the order the host expects. readDeviceHistory serves both the report and the detail page. It branches on isAlarmCategory: alarm devices go to ReadSubdeviceHistoricalAlarmData with an empty gateway, and the rest go to ReadSubdeviceHistoricalData at parentId. That branch fits the detail page but not the report, where the host should decide what an alarm-only device has. I am giving the report its own method, readSubdeviceHistoricalData, which always calls the data function at parentId. readDeviceHistory keeps its branch and hands non-alarm devices to the new method. A small historyQueryOf helper builds the shared query.

Moving the alarm-log properties into a free function returning an OrderedJsonObject lets a test compare the exact text without a network round trip. history::historyProperties probably also needs to return the ordered type, which I still need to check. Every report-page caller of readDeviceHistory has to move to the new method. I also need to keep the GCC 12 rule of no conditional temporary passed into co_await. A contract test should pin key order, number formatting and the gateway target, both over the LAN and through the cloud relay.